Today an update replaces each game file on its own, once that file's temporary copy is complete. A package fault, a write failure the player walks away from, or a killed process can therefore leave the game half old and half new, with no way back. The update should act as one unit. Either the record ends up holding the new version with every file in place, or the game is put back exactly as it was. An update left unfinished by a dead run should be finished or undone the next time the installer starts.

Right now each entry goes to a temporary file beside its target and replaces the target when it is whole. That protects single files, but the set as a whole is not protected. After a fault at entry twenty, nineteen files are already new and the old ones are gone. The LogChanges path checks the registry after the update and may log that "Version" could not be written, so a failed record is a known outcome, and it can leave the files mixed too. My plan is to give InstallerApp an UpdateUnit member from package/update_unit.h. It begins at the source check (BeginUnit, after UpdateFitsOnDisk). Each replaced file is kept aside, the unit is completed only once the record holds the new version, and PutBackGame is called on a package fault, on any failure that leaves no way forward, and when the program ends early. I don't undo right after a write failure, because "< Back" can still resume the update.

A killed run needs a journal on disk. RecoverInterruptedUpdate runs in ChooseLanguage before anything opens "tlf.exe", because that file itself may be sitting in the kept folder. The recovery result and a failure count are kept so that LogGameState can report them, along with putBackCount and recoveries. Since success now implies the record was written, the completed-state log can simply state the new version. Tests should pin down a fault at each step with the game put back, recovery of the "installing" and "recording" phases, and entries that were new (not replacements) being removed on put-back.